When a grid has been scrolled down a row and a fold change then frees room below the last row shown, the grid stays scrolled with empty space at the bottom. Saving and reopening the plan shows the grid scrolled back onto the rows above instead. The live screen and the reopened plan disagree, and resaving the reopened plan gives different bytes. This happens whether the fold comes from a row removal, due labels, recalling a memorised fold, the script fold function or a button that folds. The grid should scroll back at once, exactly as the reopened plan shows it.

Today the fold paths in the grid class only recompute sizes. ZonePlier and ZoneDeplier end with TailleCalculMaj. LignesCacherConsultation updates row visibility and then asks the page to recalculate. PliageLignesRememorer rewrites each row's Pliee from memory. None of them touches decalageLigne_. So if Enter on the last row shown has pushed the offset from 1 to 2, and a row below is then folded, the layout keeps starting at row 2 and leaves a hole at the bottom. Opening the saved plan rebuilds the layout from scratch and probably runs the row scroll-back that fills such holes, which is why it lands on offset 1 and writes different bytes.

The cause is that fold changes never reach the logic that lowers the row offset while a row above could fill freed room. DecalageLigneDiminueSiVide already exists for that. I want a single private helper, DecalageApresPliage, that every fold path calls in place of, or after, the bare size update. It recalculates sizes, remembers the offset, converts the selection to stored coordinates, lets DecalageLigneDiminueSiVide scroll back, and, only if the offset actually moved, maps the selection back to displayed coordinates. That way the selection stays on the cells it held rather than shifting by a row. When nothing scrolls, the selection is left untouched.

The code offers other routes. DecalageLimiteTaille walks back on both columns and rows. But a row fold frees vertical room only, and pulling the column offset along would be a change nobody asked for, so I keep to rows. I could also normalise the offset at save time, but then the screen would still show the hole and disagree with the file. Patching each caller (the script fold function, the button element, the due-label handling) would scatter the fix and miss the next path. Putting it in the grid's fold primitives covers them all.

Placement matters. In LignesCacherConsultation the helper goes before the page recalculation, so the page sees the final offset. In PliageLignesRememorer it goes after the loop, once every row's fold is set. Whether the removal and due-label paths end up in one of these routines still needs a look. The tests will tell me if one bypasses them.

Edge cases: an offset already at 1 cannot move, and the helper then only recomputes sizes as before. A fold that frees no room leaves the offset alone. Unfolding goes through the same helper, and scroll-back on unfold should be harmless, since it only lowers the offset while room is empty.

The test builds a scene whose grid fits three rows. Rows 4 to 6 are folded and the fold is memorised. Row 4 is revealed, and Enter on row 3 scrolls to offset 2, which the test asserts as a precondition. Then it applies each gesture in turn: removing row 2, pressing the due-labels button, recalling the memorised fold, clicking a button that runs the script Plier on row 4, and clicking a button whose element folds it. Each case expects offset 1. It saves, reopens, and checks that the offset and the count of rows shown match. It also checks that resaving the reopened plan gives identical bytes, which needs fstream and iterator for a byte reader. A replay case for removal after a scroll down in the other suite pins the same behaviour from the user's side.